The shared state that the schedule, config-setting and account-lookup entry points take is still named `Library`, and every caller and test holds it as `library_` or `library`. The name no longer fits what the object is: it is the per-instance context of initialisation flag, paths, config record and loaded domains, not the library itself. It also reads oddly next to the functions that take it. Rename the type to `Context` across the declarations, definitions and tests, with nothing else changing: the same results, including -5 before init and -3 for short or null schedules.

Right now `GetScheduleSetting` and `SetScheduleSetting` take a `const Library&`. They check `library.api.initialised` and return `kResultNotInitialised` when it is false. Next they refuse a null schedule, or one smaller than `kScheduleRecordSize`, with `kResultBufferTooSmall`, and only then hand the block to `GetScheduleField` or `SetScheduleField`. The header forward-declares `struct Library`. The tests build a `Library` value, set `api.initialised`, and pass it in everywhere.

What I want is a rename of the type to `Context`. The object carries `api` (initialised, install_path, config_path), `config.record` and `domains`. That is the running instance's context, and calling it "library" mixes it up with the binary. This is purely a naming change. I am not changing the order of the checks or any return values, so the schedule functions behave exactly as before.

I could keep `Library` as an alias next to `Context`, or only rename the parameter names. Either one would leave two names for the same thing, and the tests would keep teaching the old name. A single clean rename is better. The type is probably defined in one header, and the compiler will catch every place I miss, so doing it all at once costs little. I will rename the parameters and members to `context`/`context_` too, so the code reads consistently.

The schedule test file is not the only user. The header's forward declaration and both definitions need the new type. The lookup property test uses `library_` with `PositionOfAlias`, `AliasAvailable`, `FindAccount` and `GroupFilesOf`. The migration settings test uses it with `GetConfigSetting` and `SetConfigSetting`. The declarations of those functions probably take the type by reference as well, and they still need a look so they are renamed together. One small collision to watch: in the lookup test, `CheckAll` already has a `const std::string& context` parameter that it uses in its failure messages. Naming the member `context_` with the trailing underscore keeps it apart from that parameter, so there is no shadowing.

In the schedule test itself the fixture member becomes `context_`. `SetUp` sets `context_.api.initialised`, and the `Set`/`Get` helpers and every direct call pass `context_`. The before-init test builds a default `Context` and expects -5 from both functions. That assumes a default-constructed `Context` has `initialised` false, the same as `Library` did. Since the definition is only renamed, that should hold.

The existing tests already pin down the behaviour I need to keep. The before-init case still returns -5. Short (283-byte), null and zero-size schedules still return -3 with the block and the value untouched. The packed round-trip and every-type/item sweep still leave the guard bytes intact. No new assertions are needed. If the suite compiles and passes unchanged apart from the names, the rename is behaviour-neutral.